The test's CHIP-8 drawing program erases and redraws its sprite as fast as the interpreter runs, which is not how a game behaves. I want it to move the sprite once per delay-timer tick, like a game's frame, while still producing erase frames for the flicker filter to drop.

Today chip8Drawing draws the sprite once and then loops for ever. Each pass erases it at V0, moves V0 one column and draws it again. Nothing paces that loop, so the host is flooded with frames at whatever speed the interpreter manages. That is probably what makes the window tests heavy under the race checker, where I am also adjusting how frame wake-ups and posted commands are synchronised. Real games wait on the delay timer between frames, so I pace the program the same way instead of throttling anything in the host.

Before the new loop I set V3 to 1, and in it I read the delay timer into V2. The program jumps back while V2 is nonzero. Once the timer reaches zero it reloads the timer from V3 and does the erase, move and draw. The timer presumably starts at zero, so the first frame comes at once.

Every other draw is still an erase, so the flicker filter keeps frames to drop. A test should check that it drops them. It should also check that the painted picture shows a whole sprite advancing column by column, and that nothing depends on how fast the interpreter runs.